Typing characters outside ASCII into the pad pattern box makes the shell say the pattern is empty, when it should say the format is invalid. The fill count dialog should likewise judge exactly the text the user typed, so input like "5é" is rejected as not being a positive number.

Both `parsePadPattern` and `onFill` turn the wxString into a std::string with `ToStdString()`. That conversion goes through the current locale. Under a narrow locale such as "C", a character like "é" probably cannot be represented, and the result probably comes back empty. `parsePadBytes` then reports `PadParse::EMPTY`, and the user sees "Pad pattern is empty." for a box that plainly holds text. The count path has the same lossy step before `parseFillCount`. Switching both calls to `utf8_string()` gives the parsers the exact bytes, independent of locale. Non-hex bytes then fall to `INVALID`, and "5é" reaches the count parser intact. I expect that parser to reject the trailing non-digits, and the test will confirm it.

The test needs three things. Setting "é" in `padText` and filling should produce the invalid-format message, and the text should be left in the box. "5é" should join the list of counts that fill nothing. The helper that types into the entry dialog must build its wxString with `FromUTF8`, so the test input itself is not mangled by the locale.